File-local helper functions in this editor file use PascalCase names, such as the line-caption formatter. The rest of the codebase names free functions in camelCase. They should follow that convention so the code reads consistently and doesn't suggest these helpers are types.

In the anonymous namespace of the embedded message editor, the helper that builds the per-line label is named LineCaption. If the pattern contains "%1" it fills in the line number; otherwise it returns just the number. The capital letter clashes with the member and free functions around it, such as storeLine. Similar PascalCase helpers elsewhere, like Report, RunCheck, Fields and Shown, are probably being brought into line the same way. I'll rename it to lineCaption and update its one call site in the constructor's form loop.

The function is file-local in an anonymous namespace, so nothing outside this file can refer to it and the rename cannot break other translation units. Behaviour stays identical: the same pattern check, the same arg substitution and the same fallback. A test of the caption text per line would still pass unchanged. It only needs to confirm the build and that labels read "Line N".